The task file list asks the disk whether each image file exists every time a row is built. Rows are rebuilt often: on scrolling, and on every progress update while a transfer runs. Each build therefore does a file-system check on the thread that draws the screen, and a slow or busy disk makes the list stutter. The wanted behaviour is that image rows still show a picture only when the image is actually on the disk, but rendering a row no longer touches the disk. A received image should switch to a picture as soon as it has fully arrived.

Today `TaskMgrModel::fileRow` decides the `thumb` value by checking that the local path is non-empty, that the mime type is an image, and that `QFileInfo::exists(localPath)` is true. That runs once per row per build, on the owner's thread. The engine side only reads the store. `loadTaskFiles` and `startTask` call `TaskStore::readTaskFiles` on `m_queue` and post a plain `std::vector<TransferFile>` back to `applyFiles` or `applyStart`. So nothing the model gets tells it whether a file is on the disk, and it has to ask each time.

I want to do the check once, where the blocking work already happens: on the queue thread, right after the files are read. I'll add a small `StoredFiles` holder that carries the files and a set of uids. A static `readFiles(key, &read)` wraps `readTaskFiles`. For each file whose mime starts with "image/" and whose local path is non-empty and passes `::stat`, it inserts the uid into the set. The local path is `uri` for tasks that are `fromMe` and `save_path` otherwise. `applyFiles` sorts the files and moves both the files and the set into the `TaskEntry`, which gets a new `imagesOnDisk` member. The model then tests `e->imagesOnDisk.count(f.uid)` and no longer needs `QFileInfo`. I use `stat` rather than Qt because this part of the engine doesn't otherwise use Qt. Keeping the cache in the model would mean the model stats files itself or tracks invalidation, and the engine already owns the entry and the queue.

A snapshot taken at read time misses one common case: a received image that lands after its files were loaded. In `applyBatch`, when a status update on a task that is not `fromMe` reaches status 1, and the file is an image with a non-empty `save_path`, I'll insert its uid as well. I'm trusting status 1 to mean the file is complete and written, not statting again on the owner's thread. Failed updates (status below 0) and sent files add nothing.

Some edge cases stay open. An image deleted after the read keeps showing as a picture until the files are read again. A sent image whose `uri` was missing at read time stays generic. `startTask` now opens `TaskStore` twice, once for `readTask` and once inside `readFiles`. That should be harmless, but it is worth a look. `applyStart` now receives `StoredFiles`, and I still need to check that its body passes them through to `applyFiles` intact, so the set isn't dropped on that path. The header changes are the new struct, the static declaration, the `<set>` member and the new `applyFiles` and `applyStart` signatures. The model's `isImage` probably matches the "image/" prefix test, but that should be confirmed.

Tests should pin down the following. `readFiles` marks only image files whose correct side's path exists: `uri` for sent tasks, `save_path` for received ones. Non-images and images with empty or missing paths are left out. Sorting is unaffected. A status of 1 on a received image adds it to `imagesOnDisk`, while a sent image, a non-image, or a negative status does not. `fileRow` yields `saveUrl` for marked images and the generic thumb otherwise, without touching the disk.